In watch mode, a run that ends with an exception other than a run error, such as running out of memory or a program fault, stops the whole watch. The watch should instead report it, print the failure summary with that message, and keep watching for the next change.

Today UnexpectedErrorLines sits inside the anonymous namespace of the console front-end file. It builds the two UTF-8 lines for an exception that is not a RunError: what happened, then the exception's own text, with "exception inconnue." as the fallback. Only code in that file can use it. The watch loop in WatchAndRun catches only RunError, so any other exception escapes the loop and ends the watch. I'm adding a report_unexpected hook that shows the error and returns the text for the summary line. Main needs that second line, so I'm moving the function out of the anonymous namespace and declaring it in the header. Calling it again keeps the summary text identical to what ReportUnexpectedError prints, so I don't write a second formatter.

If the hook is unset, the catch-all rethrows, so callers that don't set it still have the watch end as before. The new test throws bad_alloc on the first run only. It checks that the hook receives that exception and that the summary ends with "erreur : mémoire insuffisante.". It also checks that a second run starts after a file change and writes the new page.